The window tests can only bring in the shipped Metal skin. The program also ships a "default" skin folder, so tests can't start from a program folder set up like a real install. They also can't confirm that this shipped folder matches the one the program writes. They can't check a skin folder's bitmaps against the built-in pictures either, only the bitmaps a window shows. Tests need these abilities to cover skin selection and restarts.

Today the test support header offers copyMetalSkin, which copies the Metal skin the build staged under YOWLPAD_BIN_DIR's "skins" folder into the test's program folder. picturesDiffering only compares what a Tmainform shows against an expected picture per index. The selector fixture gets its "skins/default" by starting a window once with "default" written to currentskin.cfg. That isn't how an install looks. It also can't test "no currentskin.cfg". I'll generalize the copy to any staged skin by name and keep copyMetalSkin as a thin wrapper so existing callers stay put. I'll also expose the staged folder path itself, so a test can compare against it without copying.

For folder-to-folder checks I want a byte comparison that reports file names. It should cover files present on only one side as well as files whose contents differ, sorted and deduplicated, so a failing QCOMPARE against an empty list says what's wrong. A file missing on one side must count as differing, not be silently skipped. I'll add an overload of picturesDiffering that takes a folder, sharing one loop over kSkinPictureCount with the window version. The startup test can then assert that the default folder holds the built-in pictures whatever skin is showing. The load test can assert that the written default folder equals the staged one byte for byte.